The register export window lists CSV first, so users pick it and open it in a spreadsheet. The spreadsheet then turns dates, numbers with leading zeros and long numbers into its own values. The Excel workbook should be offered first. The CSV choice should say it is meant for other programs and warn what a spreadsheet does to it.

Today exportPeriod asks for a file name with a single filter string. It lists "Таблица CSV (*.csv)" ahead of "Книга Excel (*.xlsx)". A name without a known extension gets ".csv" appended, even though the suggested name is already "Реестр.xlsx". I want the workbook first and the CSV filter renamed to "Таблица CSV для других программ (*.csv)". The CSV choice also needs a note attached, explaining that a spreadsheet opening CSV changes dates, numbers with leading zeros and long numbers, and that XLSX keeps values as written. I put the filter texts and the note in shared constants so the command and the tests agree. I pass the note as a per-filter map to saveFileName rather than folding it into the filter label. A name with no table extension now falls back to ".xlsx".

The export test should pin down the filter order by splitting on ";;". It should also check that only the CSV filter carries a note, and that the note mentions dates, leading zeros, long numbers and XLSX. That means the fake file chooser has to record filters and notes.